Profile exports can come out as XML that other readers reject. If a profile name, a key's layout or macro description, a macro name, or an event description contains a control character (for example ESC or a vertical tab) or a noncharacter such as U+FFFF, the raw byte is written into the file. Standard XML parsers then refuse the file as ill-formed. Exports should always be well-formed XML 1.0 and still import cleanly, keeping the rest of the text intact, including tabs and non-ASCII letters.

Today AddKeyItem, AddMacroInfo and ExportProfile hand user text straight to doc.SetAttribute: "layout_desc", "macro_desc", the macro "name" and the profile "name". These strings come from typed text and macro recordings, so they can hold arbitrary bytes. The markup layer probably escapes ampersands and quotes. It cannot turn a byte below 0x20 (other than tab, LF or CR) into anything XML 1.0 accepts, because not even a character reference is legal for those. U+FFFE, U+FFFF and encoded surrogates are forbidden in the same way.

Escaping is not possible here, so the only option is to leave those characters out. I am routing every free-text attribute through one shared helper in the exchange support code. That helper filters the text with XmlText and logs to stderr how many characters it dropped, so the loss is at least visible. Putting the filter inside MarkupDocument itself would also touch documents that never reach an export, so I am keeping it at the exchange layer. Numeric attributes from std::to_string cannot contain bad bytes and stay on plain SetAttribute. The macro export and the event "desc" items need the same treatment, so they get it too.

The filter has edge cases. It must not treat legitimate multibyte UTF-8 such as é as control bytes. It also must not run past the end of the string when checking three-byte sequences. The test should build names and descriptions that mix \x01, ESC, \x0b, EF BF BF, a tab and é. It should then check that both the profile and macro files have no forbidden bytes and load in MarkupDocument. Finally, a reimport should give back exactly the cleaned text, tab and é kept.